The scripted test line cannot reproduce a drop reported late by the line of a failed connect attempt. Today only the connected line's drop can be fired, so the case of a stale drop ending a retried call that is up cannot be tested. The test double needs to keep the drop report of every line that attempts a connect.

ScriptedLine::Connect keeps a pointer to the line in LineScript::current only when the scripted result is 0, so a test can fire OnDropped only on the connected line. A line whose Connect fails is destroyed, and nothing keeps its drop handler. The device now gives each attempt its own id in TryConnect, so that a drop from a failed attempt's line cannot end a later one. A test has to fire exactly that stale handler after the retry is scheduled, and the script gives it no way to do so.

I am storing a copy of OnDropped as a std::function in the script on every Connect, before the result is checked. Keeping the line pointer would not work, because the failed line is gone by then. The copy holds the id and the weak alive pointer the device captured, so calling it later is valid. Storing it needs <functional>. The test should fire the stale drop, run the retry, and check that the port stays open with CallState 8. Then the connected line's own drop must still close the port once.